When the page's web process ends underneath the shell, whether it crashes or is killed for using too much memory, the window goes blank and stays that way. Calls the page had made are never answered, and the student has no way back except restarting the app. The shell should notice this, log why the process ended, and bring the page back where it was so the student can carry on. It should not restart endlessly if a page keeps killing its process.

Right now the web view is connected to load-changed, create and close, and nothing else. WebKit's web-process-terminated signal goes unheard, so after a crash or a memory-limit kill the view just shows nothing. I will connect a handler that logs the reason as text (crashed, went over its memory limit, or was ended otherwise) and then calls webkit_web_view_load_uri. It reloads the view's current URI only if is_local_url accepts it. A null or non-local URI falls back to g_shell->opts.start_url, so a crash never sends the view to some outside address it had wandered to.

A plain reload would loop forever on a page that crashes its process on every load. I keep the last three termination times from g_get_monotonic_time in a small static ring. If the oldest of them is non-zero and less than 60 seconds old, I log and leave the view blank. This means a new termination is refused once three earlier ones fall inside the minute. The log text says "the third time", but the termination it refuses is the fourth within the minute, so a test should not check the count against that wording. The ring is static, which is fine because there is one view. Note that a refused termination still shifts into the ring.

Replies still owed to the old page are simply lost. The new page will ask again. Those pending replies are also why the reply path should stop holding a JSCContext. It should return the envelope as the reply's message text, which bridge.js reads, instead of building a JSC value. That way a reply that arrives after the context is gone, or after a reload, probably has nothing to tear down. Tests should cover a crash reloading the local URI, a non-local URI falling back to the start URL, and the loop guard stopping the reloads.